The comment above the read-size limits for bundle and package files is imprecise. It says "a model specification is a protobuf message", which does not say which file the 2 GiB protobuf limit applies to. It should name model.mlmodel explicitly, so readers can tie the bound to that file's cap without guessing.

The comment explains where the constants maximumProgramTextBytes, maximumMetadataBytes and maximumModelSpecBytes come from. Its protobuf sentence speaks generically of "a model specification". Each constant's trailing comment names its file, and maximumModelSpecBytes is marked model.mlmodel. So the prose and the per-constant notes use different vocabulary. Saying model.mlmodel is one protobuf message makes the 2 GiB justification point at the same file the constant covers. It also stresses that the whole file is a single message, which is why the protobuf size ceiling applies to the file as a whole.

This is wording only. The values stay as they are: 512 MiB for model.mil, 16 MiB for the JSON files, 2 GiB for model.mlmodel. I am keeping the change to the sentence rather than renaming the constant, because the name is already clear and other code probably refers to it. No behaviour changes, so there is nothing new for a test to pin down.